The network session interface is hard to use well. Hosting, joining, creating or destroying a player and sending a message each answer only "worked" or "didn't", so neither the program nor a test can tell a bad argument from an unknown player, a missing network, or a host that never answered. Callers also build the 9-byte message header by hand, copying bytes. And searching for sessions is mixed into the session API. I want refused calls to say why, the header format defined in one place, and searching usable on its own. A host must still land on the next free session port when some are taken.

Today the session header carries everything network-related. It holds the port constants, the NetGame answer record, the NetSearch calls and the session calls. Every fallible call reports through a bool or a null pointer: hostNetSession, joinFoundNetSession and joinNetSession return a null session, createNetPlayer returns false and fills an out-parameter, and destroyNetPlayer and sendNetMessage return false. sendNetMessage's comment already lists five different reasons for false, yet nothing tells them apart at run time. The header is described as "9-byte", and NET_MAX_MESSAGE is a bare 256 * 1024, so the layout lives in prose and in callers. The session test writes the sender with memcpy, zeroes the addressee and sets byte 8 by hand.

I'll split the search into a discovery header that session.h includes. That header takes the port range, NetGame and the search functions. joinFoundNetSession still takes a NetGame, so including discovery.h keeps existing callers compiling. On the implementation side, answering searches moves behind receivedSearch and a SearchAnswers member, replacing the answerSecond/answers fields and the ANSWERS_PER_SECOND constant. ENet start-up moves to a shared enet_library header, since both the session and the search need it. I prefer this to keeping one header with more comments, because discovery can then be used and tested without a session.

For errors I'll return Result<NetSession *>, Result<uint32_t> and Status instead of bool. An extra error out-parameter would be the smaller change, but it keeps the awkward out-parameter style that createNetPlayer already shows. Each comment names its codes. Hosting gives Unavailable when the network or a port can't be had. Joining gives InvalidArgument for a name longer than a session's, Unavailable, or Failed when the host doesn't take us in time. joinNetSession gives NotFound when no session answers, otherwise whatever the search or the join failed with. createNetPlayer gives Failed when this machine has all the players it may have. destroyNetPlayer gives NotFound for no known player and InvalidArgument for another machine's player. sendNetMessage gives InvalidArgument for a non-local sender or a bad size, NotFound for an unknown addressee, OutOfMemory when no packet can be made, and Failed when the connection is gone. Callers that only checked truthiness keep working if Result and Status convert to bool, which the test's orNull helper relies on.

The header format goes to wire: NET_MAX_MESSAGE becomes wire::MAX_MESSAGE. Messages are read through messageHeader, which gives from, to and type, and written through putMessageHeader. handlePacket then uses header.from and header.to instead of statedSender and statedAddressee. The runtime's net unit should take HEADER from wire::MESSAGE_HEADER rather than hard-coding 9.

There is one edge case to document. If all eight session ports are taken, the host still comes up, but on a port no search asks. A caller must know that the session can't be found by searching then, rather than treating it as a failure.

Tests should pin down the header layout: the sender and addressee little-endian, then the type byte, with the data after the header left untouched. They should check that refused calls return the stated codes, that a search lists each session once, and that a host beside taken ports is found on the next free one. For the multi-process tests, each test should get a network of its own so their port use doesn't collide. The existing bounded-queue test needs rewriting for the Result API and putMessageHeader.